Several chart windows each build their own "step" group box: radio buttons for the time step plus back and forward shift arrows around a caption. They repeat nearly identical widget code. It should be shared so that these panels look and behave the same, and future changes touch one place.

Today the transit, progression and superposition forms each build the same panel section by hand. It is a group box with a zero-spacing grid and a QButtonGroup of radio buttons laid out three to a column, the first one checked. Under them sits a row with a "◄" button and a "►" button, each 40 pixels wide with the "Уменьшение/Увеличение времени" tooltips, and a centred label between them. The birth-tuner form builds the same arrow row inside its natal box. The only real differences are the title, the step texts, the label text and which members receive the group and the buttons.

I'll add two helpers to the shared chart-window-frame header. One builds just the arrow row, because the birth tuner places that row into its own grid. The other builds the whole step box on top of the arrow helper. Both take the caller's members by pointer reference, so signal wiring elsewhere keeps working. The step group gets its labels as a QStringList and guards against an empty list before checking the first button. This drops the per-form step-count constants at these call sites, and whether they are still used elsewhere needs a look. A test should pin down that button ids are 0 to n−1, button 0 starts checked, the grid puts buttons i%3 and i/3 in place, and the arrows span row 3.